Whenever new glyphs land on the UI text page, as they do each frame a HUD's figures grow, the renderer builds the whole page again and makes a new texture from it. That is a full page upload and a fresh texture for what is often one or two characters, and it happens frame after frame. I want the page to live in one texture that is made once, with only the newly drawn glyphs sent to it afterwards. Text built up over several frames must look exactly as it would if the page had been sent in one piece.

Today `UiRenderer::UploadPage` turns the whole `m_page` coverage buffer into white BGRA texels whose alpha is the coverage. It wraps them in a TGA with `MakeTga`, drops `m_pageTexture`, and calls `CreateTextureFromFileInMemory`. Any dirty page takes that path, so a caption that gains a character every frame costs a full page conversion, a file encode and decode, and a new device texture each time. The cause is that `m_pageDirty` is only a flag. Nothing records which part of the page a new glyph touched, so the only safe move is to resend all of it.

My plan is to make the texture once with `CreateTexture` at the page size in A8R8G8B8, and to keep a changed rectangle next to the dirty flag. Every glyph placed on the page grows that rectangle. The upload converts just that region and sends it with `WriteTextureRect`, with a pitch of the region's width times four, and then clears the rectangle. I could keep the TGA route and build a smaller file, but that still makes a new texture every time, and it is the texture churn I want gone. A texture that is made fresh is marked wholly changed, so its first write covers the full page. The same path serves the first upload and recovery after a device reset, because the lost device drops the texture and the next upload makes it again.

Edge cases need care. When the shelf packer runs out of room, it clears the page apart from the white block and forgets its glyphs, and that has to mark the whole page changed, or stale coverage stays on the GPU. An empty rectangle must send nothing, but it must still clear `m_pageDirty`. Merging rectangles with min and max can cover untouched texels between two glyphs. That is harmless, since they are rewritten with the values they already hold.

Other code has to change along with this. The recording fake device needs a `WriteTextureRect` that logs its origin, size and pitch, and it needs a `texturesMade` counter that both texture-creating calls raise, so a test can see that only one texture was made. Whether the GL device already does sub-rectangle writes correctly, including row pitch, still needs a look.

In the renderer tests, I'll pull the lose-and-reset sequence out into a `ResetDevice` helper, since two tests now need it. The first new test grows a caption over several frames on the real device, checks that enough text pixels are lit, then resets the device so the page is sent whole, draws again, and expects no pixel to differ by more than 0.02. That pins down that piecewise uploads equal one whole upload.

The second test runs the same growing caption against the recording device. It expects exactly one texture to be made and at least two writes. The first write must be "WriteTextureRect 0,0 1024x1024 pitch 4096", and every later write must cover less than 64 by 64 texels, so only new glyphs are sent. The test calls `kit.OnDeviceLost()` at the end, probably so the kit lets go of its texture before the fake device goes away.